Reports can only be printed or saved as PDF one calculation at a time. Users want a single report covering the whole document, limited to the calculations they pick, that they can print or export to PDF like the per-calculation report. Today they must produce and handle one report per calculation.

This header offers ImprimerRapport and ExporterRapportPdf, which both take an EntreeRapport built from one calculation. The PDF export writes its file in French, leaves any earlier file whole if it fails, takes the proposed name without an extension, and returns the path written or nothing. The new whole-document report has its own input, EntreeRapportDocument, which probably lives in report/DocumentReport.h. So I include that header here and declare a print function and a PDF export function that take it. They mirror the existing pair, with the same return conventions, so that the main window can treat both kinds of report the same way. I prefer separate, overloaded-in-spirit names to a single generic entry because the two inputs are different structs, and a shared signature would blur that.

The caller is the window's RapportDocument. It builds a name such as "<base> - rapport" in the document's folder and relies on the export adding the extension. If the user cancels the dialog, or ticks no calculations in a document that has some, the caller produces no report at all. The definitions in the matching source file still need writing, and they should probably reuse the per-calculation printing and PDF code. A test should check that the exported PDF holds each chosen calculation's note, and that an existing file is not damaged when the export fails.